Tests that start a helper program through ChildProcess cannot change that program's environment. The child always inherits this process's environment unchanged. A test that needs the program to see particular variables cannot run it in isolation. What I want is to pass NAME=value entries for one child only. Those entries should override the inherited ones of the same name and leave the test process's own environment alone.

Right now the ChildProcess constructor copies argv into a char* array, forks, puts the child in its own process group and calls execvp, so the child gets `environ` as it stands. To add per-child variables without touching the parent, I give the constructor a second vector of NAME=value strings, defaulting to empty so existing callers keep compiling. Setting the variables with setenv in the parent would leak into the test process. Doing it after fork is ruled out because the child should only exec. So I build a complete envp before fork and use execvpe, which still searches PATH the way execvp does.

To merge, I start from the given entries and then walk `environ`. For each inherited entry I take the prefix up to and including the first '=', and keep the entry only if no given entry starts with that prefix. Including the '=' matters: without it, FOOBAR would wrongly suppress FOO. An inherited entry with no '=' gives npos+1, which is zero, so its prefix is empty. Every given entry starts with the empty string, so when any entries are given, such an odd entry is dropped. Tests should check that an override replaces the inherited value, that other variables pass through, and that the parent's environment is unchanged.